Every cell lookup in the cell fetcher allocates a fresh key string, and filling cells grows each cell's measure list one entry at a time. Lookup runs for every cell of every pass, so these allocations slow down large queries. Lookups should stop allocating while returning the same results.

Right now Lookup builds a new std::string through PointerKey on every call. That string holds the coordinate's member addresses followed by the compound index, and it is only used for cells_.find. Prefill indexes cells_ with a new key, which it has to do because the key gets stored. It then assigns measures one by one, so the MeasureValues vector reallocates as it grows. I could have added a string_view overload on its own, but that still leaves somewhere to build the key. Instead I'll split the key writing into WritePointerKey. It writes into a caller's buffer with assign and append, and Lookup will reuse a lookupKey_ member. For cells_ to be searchable by a string_view without making a temporary string, the map needs transparent lookup: KeyTextHash, which is probably defined elsewhere and must be checked for is_transparent, together with std::equal_to<>.

In MeasureValues I'll add Reserve, and Prefill will call it with the number of measure indexes. One catch is that lookupKey_ makes Lookup non-reentrant. That is acceptable only if a single fetcher is never used from more than one thread, and I still need to check that. Because assign overwrites whatever was in the buffer, a longer earlier coordinate cannot leave bytes behind. A test should alternate lookups of coordinates with different lengths and compounds, and confirm that hits and misses match what was prefilled.